The gateway end-to-end tests repeat the same setup in almost every case. Most tests start the gateway and then wait for the game-server link as two separate calls. The control-channel tests build a socketpair by hand and close both ends themselves. The fake-game-server fixtures copy the same options and the same failure dump. Smaller runs also recur: starting and joining a client, greeting a client and sending a first message, and checking that a heartbeat with a given recog reaches the game server. I want these shared in one place so each test reads as its scenario. Nothing the tests check should change.

Right now nearly every gateway test opens the same way: `rig.StartGateway()` followed by `ASSERT_TRUE(rig.WaitLinked())`. The two calls go together in most tests, so I'll give the rig one call, `StartLinked`, that returns whether the link came up. Tests then write `ASSERT_TRUE(rig.StartLinked())`. The conform and paced-client constructors can fold it into their `ok` chains, and `StartTlsGateway` can return nullptr on it. The service tests and the other suites get the same replacement, so they need a look as well.

Inside the gateway tests a few more shapes repeat. Several tests start linked and then `Join` at once. For those, `StartAndJoin` returns the handle, or -1 when the link never came up. It uses `EXPECT_TRUE` rather than ASSERT because it returns a value, and the caller's `ASSERT_GT(handle, 0)` still stops the test. Two tests connect, read the "ok" greeting, record the sim's line count and send a first message that is not a login. `StartAndSendFirst` does this. Since it is void and uses ASSERT, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. It hands `from` back through a reference because the count has to be taken before the send. The third shape sends a CM_HEART and waits for "ident=60000 recog=N". `ExpectHeartForwarded` takes the count itself and takes an optional body, since one use sends no body and two send "alive".

The control-channel test creates a socketpair, passes `pair[1]` as `controlFd`, closes it after start, and closes `pair[0]` at the end. The service test does the same and then resets `controlFd` to -1. If an assertion fails midway, the manual closes leak descriptors. Instead I'll give the options a boolean `controlChannel`. The harness will own a `TControlChannel` that creates the pair in its constructor and closes both ends in its destructor. It will also offer `CloseGatewayEnd` so the rig can drop the child's end once the gateway has started. Tests read `rig.control->fd`. The service test calls `rig.control.reset()` where it used to close `pair[0]` by hand, then sets `controlChannel = false` for the next start. The rig code has to create the channel when the flag is set, pass `gatewayFd` to the child, and close it after spawning. I still need to check that part.

The admission test has its own fake-server setup. It uses `startGameServer = false` with `connectOutTime = 60`, builds a `TFakeGameServer` on the rig's server port, waits for one link and for the link-up log line, and on failure dumps the last 60 gateway lines. I'll move this into a `FakeServerTest` base with `FakeServerOptions`, `StartLinked(options)` and a `TearDown` that prints `shownGatewayLines` lines. AdmissionTest sets that to 60, so its output stays the same. `kLinkUp` is defined twice today, so it moves to the shared header, and the local copies go away.

I'm considering edge cases. If `socketpair` fails, the channel's constructor just returns, and `fd` and `gatewayFd` stay at whatever defaults the header gives them. That should be -1, so the destructor closes nothing. Calling `CloseGatewayEnd` twice is harmless because it resets the descriptor to -1. The test where the gateway fails to start under a control program still has to see the gateway stay alive until SIGTERM. That means the channel must outlive `StartGateway` and be reset only afterwards, and the new flow keeps that order.

No behaviour under test changes. The proof is that every existing expectation still holds, including close code 4001, "login refused", the suppressed-count log line, and quit within 1500ms. Tests that fail at the link step should still stop cleanly instead of going on with a bad handle.